When I click a choice cell in the editable list, its drop-down list should open and stay open until I pick an entry. Today, in an active window, the edit can end while that list is still open. That closes the editor before any choice can be made. Picking an entry should write it to the cell and report the edit once.

The event filter on EditableListControl ends the edit on any FocusOut unless the reason is Qt::PopupFocusReason. Opening a combo box's popup moves the focus in two steps, though, and only the first step carries the popup reason. The second FocusOut has some other reason, so EndEdit(false) runs even though the focus only went into the drop-down's own list. I will not broaden the reason check, because a real focus loss can carry those same reasons. Instead I look at the widget's own state. When active_editor_ is drop_down_, drop_down_ is not null and its view() is visible, the focus belongs to our list, and the edit stays. Once the list closes, a later FocusOut ends the edit as it does now. The null check comes before the view() call.

The test should activate the window, click a choice cell and check several things. The view must be visible, the list must still be editing, and CellEdited must not have fired yet. Then it picks "On" with Return. After that the edit must end, CellEdited must have fired exactly once, and the cell must read "On".